A run's output file is written only once the run ends, so the run keeps every time step's values in memory until then. A long or wide run can exhaust memory before it produces anything. I want the output file written while the run goes, a block of steps at a time, so memory holds only the steps not yet written. The file must still match what the one-shot writer produces: extremes, "Min " value-only quantities, index groups and messages. A file left unfinished must not stay behind, and the case's old output must stay until the new one is whole.

Today `put_output_file` does everything in one pass once the run is over. It calls `locate_values`, which judges a one-step run from `run.times.size() == 1`. It has `write_values` fill each `OUTP_` group and work out the extremes inline, and then it writes the index groups and the two message groups. The whole pass needs every step at hand. Value-only quantities also depend on a separate step, `keep_run_extremes` in the run values, which overwrote each step with the run's largest value, or its smallest for a "Min " one. That only works once the run is complete.

I'll add an `output_stream` with a hidden `impl`. It opens the file, writes `OUTPUT_TIME` at once, and takes one step per `add_step`, reading the step's row through `run.step_values`. Each non-value-only group's row goes into a block sized so all groups together take about `stream_block_bytes`, which is 4 MiB, and the block is flushed to the file when full. Per-column max, min and their times are kept beside the block, so `EXTR_` can be written at `finish`. The first step seeds the extremes, and later steps go through the same NaN-tolerant comparison the one-shot writer uses. I'll move that comparison into `take_extremes`, and the EXTR writing into `put_extremes`, so the two paths can't drift apart. For the same reason the index and message tail becomes `write_indexes_and_messages`.

Value-only groups can't be written as they go, because every step must hold the run's final extreme. The stream keeps only their last row, and at `finish` it writes, in blocks, the held max, or the min when the segment is marked `lowest`. That value runs up to the last step the quantity was set at (`place.steps`), with NaN after that and beyond the place's width. So `segment` gets a `lowest` flag set from `quantity.value_only && holds_lowest(description)`. `holds_lowest` becomes a public function that tests for a leading "Min ". Relocating at finish refreshes those places.

The stream can't know the step count in advance. So `locate_values` takes `one_step` from its caller: `steps == 1` for the whole-file writer, and always false for the stream. Series can appear or move mid-run, so the stream relocates whenever `run.places_version` changes. The other side is that `run_values` has to count a version and forget the steps already written. A step's row holds only what was set at that step, so `copy_segment` reads step 1 of the span it is handed.

Edge cases need care. A run with no steps never calls `start`, so it writes `N_timesteps` 0 and no values or extremes groups. Groups with zero columns are skipped. The first failure is kept as an exception pointer and rethrown on any later `add_step` or `finish`, so a half-written file isn't written further. The destructor removes the file unless `finish` completed, and the constructor removes any old file and cleans up if building `impl` throws. A one-step streamed run writes its extremes through `put_extremes`, not through the one-step branch of `write_values`. Whether that output matches what a one-step one-shot write gives still needs a look.

Tests should compare a streamed multi-step file with the one-shot file, using more steps than one block holds so flushes land mid-run. They should also cover a "Min " and a max value-only quantity set only up to some step, places that change partway through, a zero-step run, and removal of an unfinished file after a forced failure, with the error rethrown on later calls.